Probing a source file still checks readability by looking at the path directly, outside the gate that other file looks now go through. A share that stops answering can therefore stall the probe. Probing should use the gate, and a caller that has already looked at the file should be able to reuse that look instead of touching the path again.

Today probe_source_file calls require_readable_file(path), which looks at the file by its own means before media_io::probe_audio_file_with_tags opens it. That bypasses FileLooks, so a silent share is not caught there the way it is elsewhere. I am also including no_plain_looks.hpp in this file, and in the other callers I am moving over, probably so that plain looks are caught from now on. I will add an overload that takes a FileLook already in hand and checks it with require_readable_look. The path-only form becomes a thin wrapper that takes FileLooks().look(path.native()) and delegates, so existing callers keep compiling.

I am not keeping require_readable_file inside the probe, because callers such as the processing job already hold a look and would end up looking at the file twice. The header comment has to name require_readable_look and say the path goes through the gate. Tests should pin down that the refusal texts for a folder, a FIFO or device, an unreadable file and an empty file stay the same through both overloads.